The struct that describes each scenario-language command (its name, usage words, argument bounds, help text and action) is called CommandSpec. The name reads as though it only describes a command, yet the struct also carries the code that runs it. A name that says it is the whole command's definition is wanted, so readers of the table, parser, runner and help printer understand it at a glance.

Today the command table kCommands is an array of CommandSpec, and Commands() and FindCommand() hand out spans and pointers of that type. The header comment already says the struct holds how a command is written, what it does and how it runs, and the last part is a callable. So "spec" undersells it, and at the call sites the local variables named spec read as descriptions rather than the things that run. I am renaming the type to CommandDefinition. The fields, the table's contents, the linear lookup in FindCommand and the null return for an unknown name all stay as they are. I am keeping this a pure rename rather than splitting the struct into a description part and an action part, because nothing here needs that split.

The header declaration and both accessors change together. Every user has to follow: the help printer's loops in PrintHelp, RunScript, and ParseScript. In the last two I am also renaming the local spec to definition so the wording stays consistent. Other users of the type probably exist and still need a search. Because nothing changes in behaviour, the existing tests should pass untouched; the compiler catches any missed reference.